Opening the capture window is slow because the packet list measures how wide its font draws every one of the 256 byte values before anything is shown. Asking the font for control bytes is especially costly, since no font has glyphs for them. The window should open without this wait. Byte widths should be measured only once packet rows actually arrive, and only for bytes that can appear in a field.

Right now the model takes a finished 256-entry table through SetByteAdvances. The caller therefore has to build it up front, probably at start-up, with QFontMetricsF over every byte including 0x00–0x1f and 0x7f–0x9f. Those values have no glyph, so each lookup makes the font engine try every fallback font. The cost is paid before the first packet exists. I'll have the model keep the font instead, as an optional rowFont_ set through SetRowFont. It measures in FetchPublishedPackets only on a call that goes on to add rows, meaning published exceeds packetsShown_ and the list isn't filtered. The optional is then cleared, so the work runs once. I won't do it in the setter, because that would just move the same wait back to start-up.

While measuring, control bytes get an advance of 0 rather than a lookup. Fields are printable text, so those bytes shouldn't decide the widest field. Widths are stored in 64ths of a pixel and rounded with std::lround, which needs cmath and QFontMetricsF. The header needs QFont and optional, and its duplicate cstdint include can go. The caller that used SetByteAdvances has to pass the font instead, and that call site still needs a look. A test should check three things. No measuring happens before packets are fetched. Control bytes come out as 0. Printable bytes equal the metric times 64, rounded, so widestFields() still picks the right text.